The Signal History window records a link but never says which device the recording belongs to. Its recording line and its saved PNG pictures should name the device the main window shows, with its role and port, or say there is no device. Without that, saved pictures from several devices cannot be told apart.

Today the main window creates SignalHistory with only the Signal Strength box and the parent. The window has no idea which port is open or what role the device reports. The main window already knows both. linked_port holds the port while serial_port is open, and the l_p2p_devtype label shows the role. The label can also read UPDATING_TEXT or NO_DEVICE_TEXT, and it may contain HTML.

I'll hand the window a callback rather than a copied value. The window asks for the device whenever it shows it and for each picture it saves, so a callback always gives the current device. Pushing updates would mean hooking every place where the port or the label changes. The lambda returns an empty HistoryDevice when the port is closed. It leaves the role empty while the label is a placeholder. Otherwise it strips the label to plain text with QTextDocumentFragment and trims it.

A test should check two things. The recording label should read "no device" with no port open. With a simulated device, it should read "role on port".